A histogram sized for the clip's declared bit depth gets indexed by raw sample values. A 10-bit plane stored in 16-bit words can hold values above 1023, and those land past the end of the count array and the bitmaps. Out-of-range samples should be treated as the plane's peak value, so that filtering stays well-defined on such input.

Histogram allocates count_ with 1 << bits entries, words_ with (1 << bits) / 64 + 1 words, and groups_ sized from words_. add and remove use v directly as an index into all three. The format's bit depth only says which values are expected. A plane with 10 declared bits is still stored in 16-bit words, so a stray value above 1023 indexes past count_ and can also set bits in words_ and groups_ that no valid bin matches. The lt_ bookkeeping would then compare against m_ using a value that has no bin at all.

I'll store max_ = (1 << bits) - 1 in the constructor and clamp with mn(v, max_) at the top of both add and remove. That way a sample is treated the same when it enters and when it leaves the window, so the counts stay balanced. I'm clamping instead of rejecting frames, which keeps the data path cheap and branch-free, in line with the existing comment. Negative values aren't a concern for unsigned integer planes. Float input is a separate matter, and the create function in the other file now calls require_finite on its arguments.

A test should feed a 10-bit clip containing values above 1023 and check that the output equals what you get when those samples are pre-clamped to 1023. It should also check that nothing is read or written out of bounds.